The selection statistics panel shows 0.00 for any marker whose value the selection never computed, so it cannot be told apart from a real zero. A manual refresh also shows statistics kept from when the selection was made instead of current ones. Both should show honest values.

Today `formatted` falls back to 0.0f whenever the index runs past the end of the values list. A list shorter than the header's variable count, which probably happens after an embedding analysis adds variables, therefore prints "0.00", a plausible number. I want an out-of-range index, negative ones included, to print "n/a". I keep the "%.2f" formatting for real values. Clamping the index or padding the list would still invent a number.

`refreshWidget(forced)` returns early unless it is forced or auto-refresh is on. A forced refresh then reuses whatever statistics the selection already holds. When the refresh is forced, I call `invalidateStatistics()` on the selection points first, so every column is recomputed from the current data. Auto-refresh keeps its current behaviour. I still need to check that invalidation makes `fillValues` recompute rather than read empty lists. A test should cover a short values list showing "n/a" and a forced refresh picking up changed data.